The client library's public API exposes test-only hooks. StartServer takes options such as argsOverride, and SetRequestEvent and ReplyEventIsSet are also public. Ordinary users of conproxy_client should see only the supported way to start and talk to the server. Benchmarks and end-to-end tests still need a deliberate way to reach these hooks.

The benchmark's Server::Start builds a conclient::StartOptions and calls client.StartServer directly. In this file it sets serverPath, stdinFd, stdoutFd and newSession. The e2e tests set more fields on the same struct: ttyPath and argsOverride. Some of them also call SetRequestEvent and ReplyEventIsSet on the client. Because every caller uses the public StartServer and the public options type, the knobs for forging arguments and poking events sit beside the real API. They look supported when they are not.

I am moving these hooks behind a separate testing header with a ClientTestAccess gateway and a TestStartOptions type. That makes test use explicit and keeps the public header small. It also avoids a friend declaration for each test.

The bench has to include conproxy_client_testing.h, switch to TestStartOptions, and call ClientTestAccess::StartServer(client, start, &error). It keeps the same short-circuit chain with Open and WaitReady, and still closes stdinFd afterwards. Every e2e call site needs the same edit.

Whatever public start path remains on ConproxyClient still needs a look. The existing e2e tests should keep passing through the gateway, including the standing-request and argument-count cases.